The request path kept from a parsed request line still carries its leading slash, so "GET /a HTTP/1.1" leaves path as "/a". Server-side handling wants the path relative to the root, "a". That way callers need not strip the slash themselves every time they look up what was asked for.

Right now header_line_parse copies the second word of the request line into path as it stands. The existing tests pin this: "/a" for a plain GET, and "/x" for a PUT line padded with spaces and a tab and followed by an extra word. With a server end being added that answers requests, the slash is noise for whoever maps the path to content. Dropping it once in the parser is cleaner than having every handler skip the first byte of path.

I'll strip exactly one leading '/' when storing path and keep the rest of the word intact. A bare "/" then becomes an empty path, which handlers must treat as the root. I still need to decide what a request target without a leading slash does, and to look at how path is used elsewhere. The two tests change to expect "a" and "x", which pins the stripping both for a normal line and for one with odd whitespace.